When a chart needs several value scales, each scale is drawn in the colour of its first trace, even when several traces share that scale. This wrongly suggests the scale belongs to one trace. A shared scale should be neutral grey, and only a single trace's own scale should carry that trace's colour.

Today `AppendScales` takes `scales.groups[place.scale].traces.front()` and uses that trace's style colour for the whole scale. I want to pick the colour from the group's size instead. A group of exactly one trace keeps that trace's colour, and any larger group gets a fixed grey, which needs a new constant. A catch is that `GroupScales` currently uses `AddEmptyTraces` to put traces without values into the first group. A lone trace with values could then look "shared" only because an empty trace sits beside it. So I am dropping that step: traces without values belong to no group, and there is always at least one group, possibly empty.

Such traces still have to be drawn somewhere. `ScaleOfEachTrace` should keep giving them the first scale. I still need to check that its implementation defaults to 0 rather than relying on group membership, and I will update the header comments to match. An empty group only appears when nothing has values. In that case `several()` is probably false, and the size check keeps `traces[0]` from being read anyway. The scale tests change to expect `{{1},{3}}` and `{{}}`, with a note on the first-scale fallback. A chart test should pin down that two close traces plus a distant one give no blue or orange scale text, green text for the distant trace, and a grey scale path.